The interruption test for a step in progress is flaky on a loaded machine. The thread that raises the stop 2 ms in can be woken so late that the step has already finished. The test should reliably catch the step mid-run on every path without becoming slow.

The test builds random bodies with Aleatoris for n = 20000, sets up the step threads with IniciarFilsPas(n), and loops over CaminsDisponibles. For each path it raises a stop 2 ms in and then checks that the bodies are as they were and that steps resume. The comment assumes 4 × 10^8 pulls, so the work grows with n squared, and it counts on that being far longer than 2 ms. That holds on an idle machine. Under load, though, the stopping thread can be scheduled late enough that a fast path finishes the whole step first, and the test then fails for no real reason.

Tuning the 2 ms delay would not help, because the late wake-up is the problem, not the delay itself. Making the step much longer does help. With n = 100000 there are 10^10 pulls, which takes seconds on any path, so the stop lands inside the step however late it arrives. This barely costs test time, since a stopped step only pays for its start. Generating 100000 bodies and preparing threads for them costs a little more, which is acceptable. I'll update the comment to explain this reasoning. The assertions stay the same.